The same UTF-16 to UTF-8 conversion, two WideCharToMultiByte calls sizing and then filling a string, is copied into many test, tool and UI files. The copies differ slightly in how they handle sizes and empty input. This file's copy should use one shared conversion instead.

In this test file, Utf8 turns a wstring_view into UTF-8 so that assertion failures print wide text readably. It does this the usual hand-written way: one WideCharToMultiByte call to get the size, a string of that length, then a second call to fill it. The same block appears elsewhere in the project with small differences. One copy guards against a non-positive size. Another works from a null-terminated -1 input and trims the terminator. A Print helper passes the raw int size to WriteFile. Having these near-copies is the real problem, more than any one of them.

I'll keep Utf8 as a thin wrapper so its callers and the failure messages stay the same, and have it call the shared Utf16ToUtf8 from base/pure/Utf.h. That is simpler than renaming every call site. A test of the helper itself should pin down empty input and non-ASCII text, including surrogate pairs, and check that the output never carries a trailing NUL.